The help text's closing note on how to play no longer matches what the box set does. It omits keyboard control of the launcher, Tab/Enter focus clicking, Reset on the road board, and the keys that climb in Skyhaul. It also wrongly says Space presses the focused button. Players reading the help should get an accurate, complete picture of the controls.

The epilogue in tolvane_program currently says Space fires and also presses whichever button has the keyboard. It says only a held mouse button climbs in Skyhaul. The other controls described are the arrow keys for the frog and the cannon, Pause, Ctrl+M (sound, kept for the next run) and closing the last window. It says nothing about moving between games in the launcher, Tab focus, or Enter. Keyboard handling has probably grown past that text, so the help now misleads. I want to rewrite the epilogue in the same plain, line-wrapped style. It should say that Space or Up climbs in Skyhaul, and that Enter or Space opens the launcher's shown game while Left and Right turn its page. Tab moves a mark and Enter clicks it, and Enter on the road board clicks Reset. It should also say a run plays one game.

I will keep the existing Pause and Ctrl+M sentences as they are and keep the line width close to the present one. I still need to check the bindings in the input code so every claim is true, especially the road board's Enter override and the one-game-per-run rule. The tolvane(6) manual page probably needs the same wording. A test that compares help output against a fixed expected string would need updating and should pin down the new text.